Today the settings are written to disk only when the operator leaves the settings area with its return-home button. If the main window is closed while settings are open, unsaved edits are lost. A write that fails is also ignored with no warning: the report settings, reference values, event thresholds, network segments or a page widget may stay unwritten and the operator never finds out. Closing the program should keep changes just as going home does. Whenever anything cannot be written, the operator should be told which settings failed and which folder to check for write access.

At present saveConfigs calls m_page->saveAll(), then the report plug-in's saveReportConfig, then the real-time plug-in's reference value and event threshold save, then TORVANetSegmentManager::save on the segment file. Every return value is thrown away. As far as I can tell, saveConfigs runs only from the return-home path. That leaves two gaps: closing the main window skips the save altogether, and any failure during a save goes unreported. Each of these calls reports failure somehow, and saveAll apparently returns the names of the page widgets that did not save. So I can gather one QStringList of failed parts and show one message after everything has been tried. That message names the settings folder, taken from the segment file's absolute path, with native separators. Building on saveAll's list means a failing page widget appears under its own name next to "报表设置", "参考值", "事件阈值" and "网段配置". An empty list means nothing is shown.

For window close, the simplest hook is an event filter on core->mainWindow(), installed in initialize. Saving on QEvent::Close itself would come too early, though. A page, the reference value page in particular, copies the edits in its controls into the items only when it is hidden. At Close time those edits have not landed yet. So the filter records m_closing on Close and saves on the next HideToParent of the main window, after its pages have been hidden. It then clears the flag so the save happens once. A Close that is later ignored leaves m_closing set, and a later hide would then save. That costs nothing, because saving twice is harmless. The filter always passes the event on, so closing is never blocked. Saving from aboutToQuit instead would run after the widgets are gone, and the failure box could no longer be shown against a live window.

The header needs the eventFilter override and the m_mainWindow and m_closing members, and the source file needs the includes for QDir and QEvent. The message box uses a null parent, so it still appears while the window is going away.

A test should cover both ways of leaving (return home, and closing the window), with the settings page on show and with the reference value page on show. It should confirm that edits on the reference page reach the file in both cases. It should also make chosen parts fail (reference values; thresholds and segments; a page widget) and check that the message lists exactly those names, and that no message appears when everything is written.